The radio data lives in one global record reached through All(), and the file and derive routines quietly read and write that record. The modified flag is a bare field that every caller has to reset by hand after a new file, an open or a save. That makes it easy to forget, and it blocks working on more than one image at once, for example in the command-line tool. File handling and the main window should work on an explicit radio document that tracks its own saved state.

Today the main frame's NewData and OpenFile call DeriveOnNew and OpenDataFile with no document argument, and those routines reach into All() for the image, model code and vendor code. After each call the frame writes All().Modified = 0 itself, and OfferToSave tests All().Modified. SaveDataFile also zeroes the flag, so the same reset happens in two places. The saved state is a loose integer with no owner, and the global image means the command-line tool cannot build and hold its own document.

I want the image and its saved state in a RadioDocument that the file routines take as a parameter. SaveDataFile(doc, path) writes and then calls doc.MarkSaved(). OpenDataFile(doc, path) derives the state and starts the document's history as saved. WriteDataFile takes a const document, because a backup must not count as a save. In the frame, OfferToSave asks All().Doc.Modified(), and the manual resets after DeriveOnNew and the open go away. I keep the frame's StartHistory(true) and MarkSaved calls for now. They probably still drive undo and title state in the window, and that needs a look so it does not double up with the document's own. Passing the document explicitly is better than moving the fields around inside All(), because the CLI can then open, set and save a local document. The serial-number and radio-information helpers take the document too.

The edge cases are the failure paths. A FileError, or a ModelWrong result, must leave the document unchanged and still modified. A save that throws must not mark it saved. Tests should check that after a successful open Modified() is false, that after an edit and a save it is false again, and that WriteDataFile leaves Modified() as it was.